If a stored track's text in the library is something our JSON parser would refuse, the backend should not start as if all were well. This covers texts written by the program and texts changed from outside. The start should stop before the backend reports ready, and the error should carry the parser's own message. That holds whether the bad track is idle or busy, and covers numbers too large for a double, bytes that are not UTF-8, and lone surrogate escapes. Texts the parser accepts must still start normally: tiny numbers that underflow, integers past 64 bits, and extra spacing. The user must never find out later that a library they relied on cannot be read.

Start-up reads the library's tracks before the backend announces itself on the RPC channel. The store side is growing a cheaper path: triggers record which tracks are inserted or have their id or text changed, and start-up checks only those. That makes it important to pin down, end to end, that a text the parser refuses still stops the start. It must also stop it with the same words the parser uses, not a later or vaguer failure once the track is touched. A unit test of the checker against the parser covers agreement on single strings. It cannot show that the running backend refuses to come up, or that it still serves a good library.

I want the bad texts to arrive the way an outside writer would put them there. So the test saves four ordinary tracks through `save_track`, with one of them, "busy", marked as aligning. It then runs a raw SQL `UPDATE` on the stored payloads. Going through SQL rather than the program's own save path shows that texts changed behind the program's back are still caught. The noting triggers should see these updates, but the test judges only the outcome, not the mechanism.

The cases split into refusals and acceptances. For the overflows, `1e400` and `-1e400`, I state the exact message, "number overflow parsing '1e400'" and its negative twin, so a change in wording shows up. For the byte `FF` put into the idle track, and the `\ud800` escape put into the busy track, I let the test ask `parse_json` itself. It reads the payloads in position order and keeps the first refusal. The expected message is then whatever the parser says for the first refused track in library order, which is what start-up should report. Putting one of them in a busy track covers the worry that tracks in progress might be handled on a different path at start-up. That still needs a look on the backend side.

The accepting cases matter as much. `1e-400` underflows but is valid JSON. The "spelled otherwise" case pads every comma with spaces and puts in 2^64, which fits no integer type. A checker that is stricter than the parser, or that compares text against a re-serialised form, would wrongly refuse these. For these cases I assert that the test's own parse refused nothing. I then wait for "ready", take the port from its `url`, and GET `/api/state`. I expect status 200 and all four tracks. I shut down and expect exit code 0. That needs the HTTP client harness included here.

Each case gets a fresh app folder and home, so the notes left by one case cannot hide a problem in the next. A refused start should leave its notes in place so the next start refuses again, but this test does not restart after a failure. The refusals go through the existing `expect_fatal` helper. The acceptances drive a full start and shut down, so a start that hangs or mislays tracks fails visibly.